The helper that reads the hooked disk from the install-page hooks sits in its own small anonymous namespace, apart from the mutex and hooks it reads. Code earlier in the file cannot call it. It should be usable anywhere in the file, with no change in behaviour.

Right now HookedDisk is defined after KwSetInstallPageHooks, in a second anonymous namespace opened only for it. It takes g_hooksMutex and returns g_hooks.disk. Its only visible caller is the CKWinstaller constructor, which passes the result into CKWInstallEngine. Because it is defined so late, no function between the hooks globals and KwSetInstallPageHooks can use it without a forward declaration. It also splits the hooks state from its accessor.

I am moving the definition up next to g_hooksMutex and g_hooks. Those globals probably already live in the file's main anonymous namespace, so HookedDisk keeps internal linkage, and the extra namespace block goes away. I prefer this to adding a forward declaration, which would keep the split. The body stays the same: it still locks before reading and returns the raw pointer. A build check is enough here. If there is a test, it should confirm that a disk set through KwSetInstallPageHooks still reaches the engine the installer builds.